Two tests in the app-scope test suite each spell out the same connected Google Play account by hand: id "g1", label "Play", connected, created on 1 January 2025, not primary, with no account identifier. The copies can drift apart, and they bury what each test is really about under setup noise. Both tests should read as "there is a connected Play account" and share one definition of that account. No test's behaviour or expectations should change. This matches similar test tidying happening elsewhere in the code.

Right now TheCatalogueReadsTheScopesAccountsAndApps and TheAppCatalogueFollowsTheCatalogueAndTheSelectedStore both build an AppScope and then call scope.databaseProvider().upsertConnection with the same seven-field connection literal. The two literals match field for field. The duplication is the only issue; nothing is broken.

I'll pull the literal into a free helper near the top of the test file, addPlayAccount, that takes the AppScope and inserts the connection through its database provider. A short comment will say it is the connected Google Play account "g1". A free function fits here. The tests are TEST_F on AppScopeTest, so a fixture method would also work, but the helper needs only the scope, and each test builds its scope itself from its own given overrides. Putting the account in the fixture constructor won't work, because no scope exists yet at that point. The AutomationStateTest fixture elsewhere makes the same move with an addAccount member, since it owns its database directly.

Ordering is the one edge case. Each call must stay exactly where the literal was: after the scope is constructed, and before the catalogue or app catalogue provider is first read and runOneTurn is called. The account then exists when the catalogue loads, just as before. The field values must be copied exactly, including accountIdentifier as nullopt and isPrimary as false, so the assertions about "g1" still hold. No new test is needed. The existing two tests should pass unchanged, and that shows the refactor is behaviour-preserving.